Reminders misbehave around busy holds and time away. A pop-up left on screen is announced again even during a call or do-not-disturb. Pop-ups that queued during a hold never come back afterwards. Memos that fall due while the person is away get lost. The tray does not show that the person is away.

Right now `Engine::tick` calls `popups_.reannounceUnseen()` outside the `remindersQuiet()` check, so an unseen pop-up can send a notification during a shared screen. Nothing in the tick ever shows a queued pop-up once the hold lifts. When a hold begins, `stepAside` may push a catch-up card back to the front of the queue, and then it stays there. I'll move re-announcing inside the quiet check. I'll also add `showQueued` after `showWhatWaited`, so anything shown on return takes the screen first, and the queue then drains one pop-up at a time. `showQueued` returns early when something is current or pending.

Memos due while away have to be noted even while reminders are quiet. So `holds_.noteAwayMemos()` runs before the quiet check. It marks each occurrence not yet fired as fired and keeps it for the return. It does nothing if the computer slept during the absence. The tray model also gets an away flag from `absentSince_`.

Tests should pin down four things:
- no re-announce happens during a hold;
- queued pop-ups appear one at a time after it;
- an away memo shows on return, and only once;
- the tray reflects being away.